Undo and redo write list files back without knowing which store of files the run uses. Undo history should write, and roll back a partly failed restore, through the one store the program sets up for the run. Then every file write shares it, and tests can supply their own.

Today UndoHistory takes the shared state, the Ui, Operations and CommandSurface, and nothing that says where files live. restore() calls saveListBytes with just a path and bytes, both for each write and for putting earlier files back when a later write fails. Other parts are being changed the same way. The settings writer, the help window's size reads, StartupWindow and MissingTargets all take a store reference. So saveListBytes will probably need the store too, and undo has to hold one to pass along. I prefer a constructor reference over reaching into MainForm or keeping a global: it keeps the dependency visible and follows how Ui and CommandSurface are already held.

I forward-declare the store class in the header and keep a reference member. I place it after navigation_ and before commands_, and order the initializer list to match, so there is no reorder warning. The reference must outlive the history. Program declares its store before the form, and the features are destroyed first, so that should hold. Every place that builds an UndoHistory still needs a look, because each must now pass the store. A test should check that undo, redo and the rollback of a failed multi-file restore all write through the given store.